When several verification processes start their run logs within the same minute, they open the same prefixed log file and their lines get mixed together. Each such process should get its own log file. New files should also get the mode the user's umask allows, not a fixed one.

Right now AppendFile::Open opens with O_WRONLY, O_APPEND and O_CREAT. That means a second opener of an existing path just appends to it. Because RunLog names files by minute, prefixed logs from concurrent processes end up in the same file. I need a variant that fails with EEXIST if the file already exists, which means adding O_EXCL. RunLog can then retry with numbered names such as "-2" and "-3". Testing for existence first and then opening would race between processes, and the exclusive create closes that gap. Unprefixed logs keep the shared-file behaviour, so plain Open stays and only its mode changes. Both calls now create files with 0666 and leave the umask to decide the final mode, matching what the atomic writer now does. Before this, 0644 was hard-coded here.

The header needs a declaration and a comment that states the EEXIST contract. RunLog's retry loop stops after a bounded count and disables logging on any other error. A test should open three prefixed logs in the same minute and check that the names come out as the base name, then -2, then -3. It should also check that one log's text never appears in another's file.